tessaly-join can only take one file extension from input folders, and it matches that extension with the letter case counting. Users who keep .ods, .xlsx and .csv together, or whose files end in .ODS, cannot join them in one run. They also cannot pick or drop files inside a folder by name. Long or generated file lists must all go on the command line, and a file name with a line break cannot be passed in at all.

Wanted:
- A way to give several extensions at once, matched without regard to case.
- Shell-style name patterns, to include or exclude files from input folders.
- A way to read the inputs from a file or from standard input, one path a line or NUL-separated as `find -print0` writes them, so that `find` output can feed the tool directly.

Today `ParseJoinArguments` keeps `--extension` as a single string. It strips one leading dot, fails when the result is empty, and hands that string to `ExpandInputs`, which builds one `ExtensionPattern` from it. The inputs come only from the positional words. They are made absolute before the help/version return, and an empty argument is kept empty so it is reported rather than naming the current folder. When nothing is found, the error names the one extension and adds that the case of the letters counts. So there is no way to say "ods or xlsx", no way to filter names, and no way to pass a list the shell cannot hold or a name containing a newline.

I want one value that carries everything folder expansion needs: a `FolderFilter` holding the extensions plus the include and exclude patterns. `JoinArguments` gets a `Filter`, and `ExpandInputs` takes it instead of the bare string, in both the check step and the `--list` path. The filter's constructor splits on commas, trims each part, and strips a leading `*.` or `.`. If no extension survives, I keep the existing "--extension needs an extension" error. I still write `Extension` back as the comma-joined list so anything else reading it sees the normalised form. The usage text promises that case is ignored. That rests on how `WildcardMatches` treats case, which still needs a look.

For a single extension with no patterns I keep the old scan pattern, so behaviour matches the window's folder command. Otherwise the scan lists `*.*` and `Takes` decides on the file name. The include and exclude globs go through `fnmatch` on the encoded name with no flags, so their case follows the disk, as the usage says. An empty include list means everything passes, and exclude always wins. The "no files" message then lists the extensions joined with " or .". It mentions `--include` and `--exclude` only when some were given, and it drops the note about case.

Repeated `--include` and `--exclude` are a problem for `SplitOptions`, because `Values` keeps only the last value. I add `AllValues`, which records every value in order, rather than changing how the other options resolve. `--files-from` reads either a named file or, for `-`, a `QIODevice` passed into `ParseJoinArguments`. Injecting the device keeps parsing testable without touching the real stdin, and `RunJoinCommand` opens a `QFile` on stdin for it. If the device is missing or unreadable, or the file cannot open, the run fails with a message naming the source.

`ReadInputList` splits on NUL with `--null`, and otherwise on newlines, chopping a trailing `\r` so lists written with CRLF work. It skips empty entries and decodes each path with `QFile::decodeName`, so it matches the bytes the disk names files by. The listed paths come after the command-line inputs and are made absolute from the current folder, like positional inputs. Giving `--null` without `--files-from` is an error rather than silently ignored. Since the inputs are now built after the help/version return, `Inputs` stays empty for those runs, which they do not use.

The program-level test should feed a NUL-separated list on standard input. One of the names should contain a line break, and the test should check that both files are joined in list order. That means the test harness needs a way to write standard input to the process. Parse-level tests should cover several extensions and the `*.ods` form, repeated includes, an exclude overriding an include, CRLF line lists with blank lines, and the `--null`-alone error.